Pictures placed in windows look blurry on high-density (HiDPI/Retina) screens. They are scaled to the label's size in logical units, and the screen then stretches them. They should render crisply at the screen's native pixel density while still taking up the same on-screen area as today.

Right now AddPicture loads the pixmap from the resource and scales it to rect.size(), keeping aspect ratio with smooth transformation. rect.size() is in device-independent pixels. On a screen with a device pixel ratio of 2, the resulting pixmap holds only half the needed pixels per axis. Qt then upscales it when painting, which is why it looks soft. The fix is to scale to rect.size() multiplied by the device pixel ratio and then mark the pixmap with setDevicePixelRatio. That way the label lays it out at the original logical size but paints it at full resolution.

I take the ratio from qApp->devicePixelRatio(), the application's highest ratio, because there is no screen in hand at creation time. A window sitting on a lower-density screen in a mixed setup then gets a slightly oversized image that is smoothly downscaled, which is acceptable. It also needs the QGuiApplication include. At a ratio of 1 the behavior is unchanged. A test should check that the label's pixmap reports the app's ratio and that its pixel size divided by that ratio fits within rect.